Fixing polygon orientation on large shared-vertex models takes longer than it should. Building the edge table runs entirely on one thread, even when a second core is idle. The edge records and per-polygon entries also take two 32-bit words each, which means more memory to clear and more cache misses than most models need. I want this step faster on big models: spread the table build across the cores and shrink the tables where the polygon count allows. Results must stay identical to today's, including for models too large for compact records, and that larger case must be testable on small models.

Today FixOrientation makes one pass over every vertex. For each vertex it gathers the edges it keys into a bucket and sorts them, insertion sort when there are 24 or fewer and std::sort otherwise. It then writes EdgeRecord {poly, flags} entries into recs at a running index next, which records the grouping in groupOf. The propagation phase walks the worklist with an Entry {pos, state} per polygon. Both structs hold two uint32_t, and the whole pass is serial.

The values that actually get stored are small. The record flags are kBackward, kLastInGroup and kHandled, so at most 7, which is three bits. The state is kSettled or kReversed. Poly and pos are both below the polygon count. If the count fits in 29 bits, a record and an entry each fit in one 32-bit word with the flags or state in the top three bits. I'll make the body a template over a layout with two versions. NarrowLayout uses kShift = 29 and is chosen when Fits(np) holds. WideLayout uses a 64-bit word split at bit 32. All access goes through MakeRecord, Poly, Flags, Mark, Pos, SetPos, State and AddState, so the algorithm text stays the same for both layouts. Keeping the wide path, rather than rejecting huge models, means results never depend on model size. The public FixOrientation overload chooses the layout after the early return on !index.shared.

The filing pass splits into two halves through meshpar::RunHalves, gated by UseHelper on the index pool size. I can't give each half a start offset from index.offset. A vertex's record count is only known once its bucket is built, because records total refs.size() but each vertex files only the edges it keys. So I cut the vertices at mid, found with upper_bound for the vertex whose offsets split the refs roughly in half, and clamp it with cut = min(mid, nvert). The first half files forward from 0. The second half walks its vertices downwards, starting from records and subtracting each vertex's count before filing it in insertion order. Each vertex's block therefore lands exactly where one forward pass would put it, and groupOf and the group layout come out unchanged. The two halves write disjoint ranges of recs. The groupOf writes should also be disjoint, since each corner is filed once, but I want to check that against the hidden part of the loop. Each half keeps its own bucket and its own most. The insertion sort's loop variables get new names because i now counts vertices within a half.

The cancel point now reports progress with i out of 2*(v1-v0) for its half, and it may run on the helper thread. LoadCancelPoint probably needs to tolerate that, so it needs a look. The rest of the work, the entry table, the PositionSet walk and the reversal of pool ranges, stays serial and only changes to use the layout accessors.

A real model with over 2^29 polygons can't run in a test, so I'll add SetWideOrientationRecords, backed by a std::atomic<bool> g_forceWide, and declare it in the header as a test hook. Elsewhere ScratchArray gains an optional prefault flag, and the benchmarks get one-thread variants of FixOrientationShared and ShareVertices, so the split can be measured against a single core with prefaulting off.

The test should force the wide layout, run many random models, some much larger (seed % 10 == 0), through FixOrientation, and require no difference from the reference implementation. A guard object must reset the hook even if an assertion fails. The existing tests already cover the narrow path, and because the helper thread only joins on larger inputs, the bigger random models matter for exercising the two halves on two cores.